A runner that ends can delete files that belong to the next run of the same service. When it records a stopped or failed outcome, it releases the lock and only then removes its notify socket and pid file. A new runner that starts in that gap has its own files deleted. A runner the starter has already given up on also unlinks those shared paths. Separately, if the runner cannot parse its unit or get a signalfd, it exits without recording anything, and the start stays pending. Each runner should touch only its own files, and every failed start should be recorded.

Today `FinishWithoutStart` and the normal exit path both call `Update` to write a fresh record, either failed or stopped. They call `CleanUp` only after `Update` returns. `CleanUp` closes `notifyFd_`, unlinks the notify socket path and unlinks the pid path. The start path under `TFileLock` does the same: it writes the stopped or failed record and then cleans up. It also calls `CleanUp` when the record's `RunnerPid`/`RunnerStart` no longer match, which means the starter has abandoned us. Those paths come from `paths_` and are the same for every run of the service. So once the stopped record is on disk and the lock is free, a new runner may create its socket and pid file, and our late unlink removes them.

The fix is ordering plus ownership. Removing files must happen while we hold the lock and the record is still ours. It must also happen before the record that lets a successor in is written. So I move `CleanUp` into the `Update` lambdas, ahead of the record reset, and ahead of `WriteServiceRecord` in the start path. I rely on `Update` returning whether the record was ours. When it was not, I must not unlink anything, but I still have to release our own descriptor. So I split out a `CloseNotifySocket` that only closes the fd, and I make it reset `notifyFd_` to -1. That makes calling it after `CleanUp`, or twice, harmless. The abandoned-runner branch in start switches to this close-only helper. I keep the unlink of the notify path gated on `notifyFd_ >= 0`, as it is now, so a runner that never bound a socket does not remove one.

I could instead keep the unlink outside the lock and compare the file with something we created first. But the files carry no ownership marker here. Doing the work under the lock we already take in `Update` is simpler and covers every path the same way.

For the early exit in `main`, the runner is already constructed before the parse and signalfd checks. So a small public `Fail` that routes to `FinishWithoutStart` records a failed start with `ExecFailedCode`, and the starter stops waiting. Because it goes through `Update`, it writes only if the record names us. Other code that reads the lock path probably needs a look too. The stop side will now hit a stopped record for services that never ran and may have no runtime folder.

Tests should pin down four things. First, after a runner exits, a successor's notify socket and pid file created right after the stopped record still exist. Second, an abandoned runner unlinks neither. Third, an unparsable unit leaves a failed record with the exec-failed code instead of a pending one. Fourth, the notify fd is closed exactly once on each path.